The save and open file dialogs in this dialog-provider class each set up their accept mode, file mode and name filters by hand, and each preselects the first filter in the list. The two copies are identical apart from the modes, so a fix or tweak to one can silently miss the other. I want both dialogs configured through one shared path, so that they stay consistent, with no change in what users see.

Right now saveFileName builds a QFileDialog, sets AcceptSave and AnyFile, applies r.filters, and selects r.filters.front() when the list is non-empty. After that it sets the default suffix, the overwrite-confirm option and the chosen file name. openFileName does the same opening sequence with AcceptOpen and ExistingFile, then runs exec and returns the first selected file. The four-step block is a verbatim duplicate apart from the two mode values. Only the two enum values differ, so a small static helper that takes the dialog by reference plus the accept mode, file mode and filter list covers both callers. Adding virtuals or a base-class hook seems excessive. Building the dialog inside the helper would also be a mistake, because each caller needs its own parent, title and folder, and the save path needs further settings afterwards. Passing an already constructed dialog keeps those per-call steps in the callers.

The empty-filter case has to behave as it does today. setNameFilters gets the empty list, and selectNameFilter is skipped. The save-specific calls still run after the shared setup, so setDefaultSuffix and DontConfirmOverwrite keep their current order relative to the filters. Nothing else should need changing. A test should check, for both methods, the accept mode, the file mode and the filter list, that the first filter is the selected one when filters are given, and that an empty filter list does no harm.